The sweep CSV reports each point's LE, steps, final time and populations, but not how many times populations were clamped during the run. A single run already reports its clamp count, so a sweep gives less than running each point alone. Each sweep row should carry that count, with the header naming it, so users can spot points whose results were propped up by clamping.

Today SweepCsv::Header writes point, each varied name, seed, status, LE, steps and t, then x0 onward, then message and sweep. An Ok row fills LE, steps and t with Format_Shortest and std::to_string. A failed row leaves LE empty, puts the step number in when it failed inside a step, and leaves t and every x empty. I probably want PointResult to carry a clamps count from the run; that needs checking and filling where sweep points are run. I place the new column right after t and before the x columns. The columns that come from the run stay together, and the x columns stay last before the message, where readers by index expect them.

For an Ok row I append std::to_string(r.clamps) after t. For a failed row the padding has to grow by exactly one comma, so every row keeps the header's field count. Having no run result means the field is left empty, not written as 0, which matches how t and LE are treated. The header comment in the other file must name clamps among the columns. Tests should check that the header and both kinds of rows have equal field counts, that a failed row's clamps field is empty, and that an Ok row shows the count.